When the serial line delivers several sweeps in one read, the communicator wakes the reading queue as soon as the first sweep is accepted, while the rest of the read is still being judged on the port's thread. The reading queue should be woken once per read, after every packet in it has been handled, and the sweeps should still reach the mode in order. A report in the same read that brings the device limits must reach the mode after the sweeps that came before it.

Today `handlePacketWhileReading` pushes each accepted sweep into `accepted_`. Whenever `deliveryQueued_` flips from false to true, it queues `deliverAccepted` on `readingQueue_` at once. In a read of three sweeps, that delivery gets queued after the first packet, while the port thread is still judging the other two. The reading queue then competes with the port thread for `acceptedMutex_` and may deliver a partial batch. `handleReport` also queues `setRFEProperties` straight away when it is not told to act here. Once I defer sweep delivery, that ordering would break: the limits could overtake sweeps that arrived before the report in the same read.

The port already knows where a read ends, because `QtSerialPort::readNow` hands out all the packets of one read in a loop. I will add `serialPortDidFinishReading` to the delegate interface, with an empty default so other delegates are unaffected, and call it after a non-empty batch. The communicator records that a delivery is wanted, in a flag touched only on the port's thread, and queues it once in `queueWantedDelivery` at the end of the read. I prefer this to coalescing on the reading queue itself, because the port thread is the one that knows the batch boundary. `handleReport` on the queued path calls `queueWantedDelivery` before queuing the limits, so the earlier sweeps are delivered first. The fake port in the tests needs a `receiveRead` that hands over several packets and then signals the end of the read. `receive` becomes a one-packet read.

The test blocks the reading queue and, using the arrival probe, checks that nothing new is queued while the third sweep is still being judged. After the read, exactly one delivery should be queued behind the blocker. Once released, the sweeps should arrive in order. A second case starts before the limits are known and feeds a report without limits, then a sweep, then the limits, all in one read. The mode's events should come out as setup, subscan, limits.